Snapshot restore on the command line gives up at the first lost or missing reply, even though a busy chip or a noisy line often answers on a second try. When a restore stops half-way, whether from Ctrl+C or a silent board, it leaves the EEPROM's block protection lifted and write enable on, so the chip is easy to overwrite by accident. It should try a step again, and on stopping put protection and write enables back as they were and say whether that worked. The accuracy command should say once when the board goes silent and once when it comes back, and end the measurement if the board stays silent.

Today `runStep` runs a step's requests once. Any reply that is missing or refused ends the restore and hands off to `restoreStopped`. That function prints what was left behind ("块保护已解除；写使能仍打开；…") and returns. I plan to split the single try into `tryStep`. `runStep` will then repeat it up to `RequestChain::kRetries` more times, with `RequestChain::kRetryPause` between tries, so the command line retries the way the snapshot window's chain does. Only `kRefused` and `kNoBoard` get another try. An interruption is checked before each try and is never retried. Retrying inside `Session::transact` would also work, but a block read whose reply is short only shows up as refused at the step level, and `intoImage` has to run again on each try, so the step is the right unit.

For relocking, the restore reads BL and SR in its `ReadsBefore` step. Once that step succeeds I keep `RegBL` and `RegSR` from the image. If the restore stops later, `restoreStopped` writes them back, but only when the leftover shows protection lifted or write enabled. It then reports either "块保护和写使能已设回恢复之前的状态" or, when the write fails, "未能设回块保护和写使能：BL 没有得到应答". It also adds `relocked` to the JSON output.

The test harness needs one fix first. Its interrupt hook fires on every tick after `interruptAtMs`, so it interrupts again and again and the relock writes after a Ctrl+C could never go out. It has to fire once, the way a single Ctrl+C does.

On the accuracy side, the port stays open while a board is stalled, so `paused()`/`resumed()` never trigger and the sampler keeps sending into nothing with no end. I'll add a `timeoutObserver` that marks the start of the silence and reports it. Any reply clears it. After `kSilenceLimit` (60 s) with no answer it sets `boardGone_`, and that ends `runUntil`. The command line has nothing that searches for the board again the way the main window does, so a limit is the honest choice. Port-closed pauses and timeout pauses both go through one `tellSilent(bool)`, so each change is printed only once however many timeouts pile up. I still need to check that the command maps `boardGone()` to exit code 3, which is probably the existing no-board code.

For the tests, the "restored and verified" case gets a 100 ms stall starting 300 ms into the run, and must still verify. In the interrupted restore I first set BL to 0x60 with `reg set`. After the stop I expect the message, BL and SR equal to their values before the restore, and `relocked` true, alongside the existing partial-write text. In the silent-board restore the relock itself gets no answer, so the failure message must appear.

For accuracy, I'll add two cases on a 3-minute run, each with silence starting 60 s in. Silence for 20 s should give exit 0 with the pause said once and the resume said once. Silence for an hour should give exit 3 with the pause said once and no resume: 60 s plus the 60 s limit still ends before the 3 minutes run out. A small counter of substring occurrences pins the "once" part.